Several test files hard-code the device's request type numbers, for example 0x6215 for get-device-info and 0x6209 for acquire-lease. If the message definitions change, these copies drift out of date without any warning. The tests should take these values from the single shared message definitions instead.

This file is a test that drives a simulated arm over a pty. It defines six constexpr std::uint16_t constants as literal hex values: kGetDeviceInfo 0x6215, kAcquireLease 0x6209, kGetSettings 0x6228, kSetSettings 0x622A, kReadRegister 0x621D and kClearError 0x6109. The endpoint, arm, USB and discovery tests each keep their own copy of the same numbers. Nothing ties any of these copies to the message definitions, so a renumbering would leave the tests counting or injecting the wrong type.

I keep the local names, so the test bodies need no edits. I only bind each constant to the matching generated qrv_msg_*_request_type value. Using the generated names directly would touch every call site and add noise. kGetSettings and kSetSettings map to the device-settings requests, kReadRegister to read_motor_register, and kAcquireLease to acquire_control_lease. The generated values must work in a constant expression and fit std::uint16_t. This file probably also needs the link/messages/qrv_messages.h include, the way the other tests get it, and that needs a check. No test behaviour should change, so the existing tests passing is the check.